The source does not follow the project's formatting rules in every file. Some function definitions, like those in the frame codec and the moment-completion code, open their brace on the signature line. Elsewhere, long parameter lists and initializer lists are wrapped at a narrower width than the rest of the code uses. These files should match the project's style: function braces on their own line and wrapping at the project's line width. Uniform code keeps reviews focused on real changes instead of layout noise.

The frame codec file is already correct. It sets up the deflater and inflater, reuses them through deflateReset or inflateReset, and cleans them up in the destructor. The only problem is layout. The destructor, deflater_for, compress, inflater_ready_for_stream and uncompress all put their opening brace at the end of the signature line. Function definitions such as read_item and write_item put it on a line of its own. The compress and uncompress signatures also break earlier than they need to at the wider column limit the rest of the code uses. So I am reformatting the code, not changing what it does.

I want no semantic edits mixed in. Every statement inside these bodies stays exactly as it is, including the comment about a reset stream starting like a new one and the single-call deflate. Only brace placement and parameter wrapping move. compress keeps its parameter order, with the capacity argument now on the first line and level and length continuing below. The same pass goes through the sibling files so the whole tree matches. That covers the moment-completion helpers and the tidewire_data methods, throw_dataset_failure, the read_item and write_item throws, the moment field arrays, the one-line loops, the test helper expect_moment, and the exported converttotimestamp declaration. A shared formatter configuration, applied across the tree, is probably what keeps this from drifting again.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, especially the compress and uncompress round trips and the moment read/write tests. Comparing object output before and after would confirm the change is layout only.